The project commands ("新建工程", "打开工程") reach into the whole main window. Today they fill the point names in the grid, the epoch list and the newest epoch themselves. This ties them to every widget of Form1 and to MainWindow. They should only make a project current and title the window. The other areas of the window should then show the project on their own, so each part can be changed or tested without the rest.

ProjectCommands is built from MainWindow and Ui::Form1 and keeps both. Through them makeCurrent opens the project, titles the window and shows the point names. The class also offers loadPointRows, which writes grid column 0 in the point colours and can set row heights, and listEpochs, which fills the epoch list as "<CjNo>.<Name>" and returns the count. So this class knows the grid's layout and the list's format. Those belong to ObservationGrid and EpochCommands, and those classes are moving to a Session plus a small set of widgets too. I'll make the constructor take a Session and just a QWidget, which parents the dialogs and gets the title. makeCurrent will open and read the project and make it current on the session. The grid and epoch areas then react when the session announces the change.

I am not giving ProjectCommands pointers to the grid and list. That would keep the coupling under another name. loadPointRows moves to ObservationGrid, and listing epochs becomes EpochCommands::showProject, which also selects the newest epoch. resetProjectView stays here, but the grid and boxes should be emptied through ObservationGrid::clear rather than directly; I still need to check how it gets at them. A test should pin down that opening a project updates the list and grid only through the session's announcement, that a refused file leaves the current project unchanged, and that cancelling the dialog does nothing.